Each benchmark program decides which databases to measure from QV_BENCH_DB on its own, with the rule living only in a copied comment and hand-written comparisons. I want that rule defined once and shared, so every benchmark reads QV_BENCH_DB the same way and cannot drift apart.

In this benchmark's main, `only` holds QV_BENCH_DB. SQLite runs when `only != "pg"`, and PostgreSQL is skipped when `only == "sqlite"`. In effect, "sqlite" or "pg" picks one database, and anything else, including unset or empty, runs both. The other benchmark mains write the same rule again, each slightly differently: one calls qgetenv twice instead of storing it. The rule is correct today, but it exists only in a comment and in per-file negations that are easy to get backwards.

I'll add an inline helper to the shared goals header, `bench::runsDatabase(name)`, that returns true when the variable names neither database or names this one. The header then needs QByteArray. Each site asks about the database it is about to run, so the empty `if` that skips PostgreSQL stays, just reworded. Behavior must not change. A test should pin that unset, empty and unknown values run both, and that "sqlite" and "pg" each run only their own database.